"Wake all tabs" currently loads a live page for every tab at once, yet the sleeping count and the live-page count drift apart. A page can run while its tab is still flagged asleep, and sweeps then skip it. Waking should only clear the sleeping state. Pages should load when a tab is shown, and a woken tab should not be put straight back to sleep by the idle sweep.

Today HibernationEngine::wakeAllTabs calls getOrCreateWebView on every tab and then updates live memory, so every tab gets a page at once. It never touches isHibernated, so those tabs still count as asleep. getOrCreateWebView has the same gap when a sleeping tab is asked for on demand, for example by a prompt or a reload: a running page sits under a sleeping flag. hibernateAllInactive skips tabs already marked asleep, so those pages outlive every sweep, and the memory figures and counts disagree. setTabHibernated(false) only flips the flag, so the idle sweep can catch the tab again right away because of its old lastActiveDate.

I'll keep waking in the tab list model. A private helper clears the flag and stamps lastActiveDate with m_clock.now(). A model-level wakeAllTabs wakes every sleeping tab with a single changed() signal, and only if something actually woke. The engine's wakeAllTabs just delegates to it. getOrCreateWebView clears the flag after it creates a page.

The tests should pin down that after waking all tabs the sleeping count is 0 and no pages are live, that the count stays 0 after the clock advances, that an on-demand page clears the flag, and that hibernateAllInactive leaves only the active page alive. The old test expecting wake-all to load every tab goes.